The Deja View result list only ever holds the lines that were pushed into its widget. It pulls a data-file report or the active game page's lines each time it is shown. Any other code that wants to report results has to reach into the page. Printing heads every page with one game, even when the list mixes results from several games. The list should show what ran in this run of the sheet, in order, each result with the lines formatted when it ran. It should accumulate until "Clear List", and a printed page should carry the heading of the game its lines belong to.

Right now FillResultList runs on activation. If a file report is pending it appends TakeFileReportLines. Otherwise it sets currentOperation from HighestChosenOperation and asks the game page for ResultListLines. Lines go into a QListWidget, so the widget itself is the record. lines() reads the rows back, and ClearList empties the widget. Pattern search switches to the page and then calls ClearList and AddLines on it directly. Printing splits plain strings into page texts under a single print game. I want the application's result log to be the record. The page becomes a QListView over a model of that log, with no edit triggers. Activation refreshes the model and scrolls to the bottom. lines() asks the log for its listed lines, and "Clear List" marks the end of the log instead of deleting anything. Producers such as pattern search then add an entry to the log (game, title, dated flag, file report, lines) and only afterwards switch pages. That means AddLines and FillResultList go away.

For printing, the page keeps a set of printed pages, each with a game and its text. A new page starts when the current one is full or the game changes. Lines about no game stay under the game of the line before them, or a fallback game when they come first. Tests should pin down several things. Clearing hides earlier entries but later additions still show. A pattern report with clearList empties the list before its lines appear. Pages split at game changes and at the first and later capacities. Game-less leading lines take the fallback heading.